Reading an image file can take a huge amount of memory: a tiny PNG, JPEG or similar file can state a size of billions of pixels, and the readers try to allocate room for all of them before finding out there is no data. Only the TIFF path has a size cap today, and its reason is thrown away, so a too-large TIFF ends with a confusing "unreadable" error instead. Every reader (the PNG reader and the general image reader) should refuse pictures above one shared pixel limit before taking pixel memory, and say plainly which size was refused and what the limit is.

Right now readPng calls png_image_begin_read_from_file, sets the format to RGBA and goes on to read, with nothing that looks at image.width and image.height first. readImageFile first tries readTiff, which does refuse sizes whose product is over 1 << 26 with "the TIFF image has no size or is too large", but readImageFile passes a local tiffError that it never uses. On any TIFF failure it falls through to stbi_load, which has no cap of its own here. So a PNG header claiming 10000 x 8000 gets its full buffer allocated, and a TIFF that libtiff opens but we refuse gets handed to stb, which fails with its own reason and hides ours.

I want one limit for all readers, declared in the header next to readPng and readImageFile so callers and tests can see it, at the same 1 << 26 pixels the TIFF check already uses (256 MB of RGBA). A small helper in an anonymous namespace builds a single message naming the width, height and limit, so all three paths say the same thing. For PNG the check goes right after the header is read; since begin_read has already set up state, I must call png_image_free before returning. For the stb path I use stbi_info, which reads only the header, and check before stbi_load. Every product is taken in uint64_t so a 32-bit overflow can't slip a huge size past the check. The comparison is strictly greater than the limit, so a picture of exactly the limit is still read.

For readTiff I split "no size" from "too large" so the latter uses the shared message, and I add an out flag saying libtiff actually opened the file. readImageFile then passes its real error through and, when the file was a TIFF, returns that failure instead of falling back to stb. Non-TIFF files still go to stb as before. I could have parsed the error string to decide, but a flag is plainer.

The header comments for readPng and readImageFile should mention the limit. A test should build a PNG whose header states 10000 x 8000 with no pixel data (needing zlib's crc32 for valid chunk checksums) and a 30000 x 3000 TIFF, and expect exact refusal messages from readPng and readImageFile, with the picture left empty. It should also check that an 8192 x 8192 header is not refused for size: it may still fail for lack of data, but the error must not mention "too large".